This rendering test fixture has its own copy of the code that reads back the presented frame, creates the test-pictures folder and saves a PNG. Other render tests need the same thing. The snapshot capture should live in one shared place so every test saves its pictures the same way, and this fixture should stop carrying its own copy.

At present the fixture's render-and-capture method prepares, renders and presents a frame. It then reads the presented image through vk::ReadPresentedImage and EXPECTs that the read succeeds. It builds ORV_BINARY_DIR/test-pictures, creates the directories, and copies the RGBA bytes into a new raw buffer so that RawImage can take ownership. Finally it writes name.png with Png::WriteFile and returns the bytes. None of this belongs to this test in particular, and it pulls in filesystem, cstring, Png, RawImage and WindowReadback just for that.

I will replace all of it with a call to a shared ReadPresentedPicture(name) that returns the RGBA vector. Once that is done, the five includes are no longer needed here and can go. The shared helper has to keep the same behaviour: the readback check, the same folder, the Width()/Height() dimensions, and the returned pixels. That matters because the pixel-sorting checks further down depend on those bytes. I still need to check that the helper is reachable from this fixture and uses the same window. The tests should still pass unchanged and still write name.png into test-pictures.